Every Zelvix device class (keyboard, mouse, mouse pad, headset) has its own copy of the light-thread and lighting-panel wiring. Nothing on the device says which features it supports, so the rest of the app has no uniform way to ask a keyboard or a headset whether it has a key table, macros, audio-reactive lighting, power settings and so on. The refresh routine's name also hides what it really does, which is reload the profile currently shown. The mode-record writer takes arguments it never uses. The aim is for each device to declare its features, share one lighting component, and have clearer signatures.

Today the keyboard device starts its own light thread from onDeviceAttached. A routine called refreshPanel pokes lightingPanel().lightInfoChanged() and then panelRefresh().profileShown(). onDeviceReselected, loadDefaultProfile and applySelectedProfile call the same routine. The name suggests a UI repaint, but its callers use it to publish a freshly loaded or applied profile. I am renaming it to reloadShownProfile on all four devices so the meaning is consistent. The headset also reloads name lists and fires an audio change inside it, and the mouse drains a pending onboard change first. Those extras stay in each device's own version.

The lighting plumbing is where the devices really differ, and that is what makes sharing it worthwhile. The headset's runLightThread installs a frame listener that publishes LED values and, when software lighting control is on and the link is open, encodes the frame and sends it as its own output reports. The keyboard probably does something similar with slot frames. I want one lighting part per device that owns the thread and the panel, with each device supplying only a frame handler. For the keyboard that handler is a lambda forwarding to sendSlotFrame. The lambda captures this, so lightingPart_ has to be a member destroyed no later than the device. The thread must also be stopped before the device goes away, and the teardown path needs checking for that. The handler is set in the constructor, before onDeviceAttached calls lightingPart_.startLightThread(). That order matters because attach runs reloadShownProfile before the thread starts.

For feature discovery, the constructor registers the abilities the keyboard offers: key table, macros, profile, lighting, light settings, audio light and power, plus the lighting part itself. I chose constructor registration over per-device virtual queries because the set is fixed per class, and a query-by-type lookup lets callers skip dynamic casts. The mouse adds recoil and DPI, the headset adds equaliser and voice, and the pad keeps only the basics.

writeModeRecord on the keyboard only ever reads slot and byte0, so the three trailing ints go. The pad and headset lose all four extras, and the headset's call in applySelectedProfile becomes writeModeRecord(0). Every header declaration, and any base-class virtual with the old shape, has to change with it. I still need to check every keyboard call site and update it, or it will fail to compile against the new signature.

A test should confirm that the keyboard exposes exactly the registered abilities and none of the mouse-only ones. Frames reaching the lighting part should go to sendSlotFrame. Attaching should start the light thread once. reloadShownProfile should fire lightInfoChanged through the part's panel and then profileShown.